The settings benchmark's figures for each 16 MiB Setting.ini case (line breaks, one line, many keys, UTF-16) cannot be trusted as the cost of the read alone. The reported peak comes from a forked child, so it probably includes memory the benchmark itself already held, and the time includes forking and waiting. I want each case to report how long ReadSettingsFile takes and how much memory that read adds at its highest, plus how many lines it kept. That way the reader's memory behaviour on large or hostile files can be judged and compared.

Today Measure forks a child that calls zelmora::ReadSettingsFile and exits, and the parent takes ru_maxrss from wait4. The timer runs around the fork and the wait, so process creation and teardown count as read time. On Linux a forked child's resident count probably starts from what the parent had mapped at the fork. That would include heap left over from building the 16 MiB string in c.make(), so the peak is not "that read's alone", as the header comment claims. The output also reports only whether the read failed, not what it produced.

Instead I will measure in the same process. Before each read I call malloc_trim(0), so heap freed after writing the file goes back to the system. Otherwise the read could reuse those already-resident pages and look cheaper than it is. I then write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and record VmRSS as the baseline. After the read I take VmHWM and print the difference in MiB. A small helper parses a field of /proc/self/status and returns -1 if the field is missing. The timer now covers only the ReadSettingsFile call. I am keeping the result, so I can print Lines().size() as "lines kept", or 0 when the read fails. That count shows the reader's limits, such as lines without "=" being dropped and MaxKeys being reached, rather than a bare failure flag.

There are a few edge cases. If clear_refs cannot be written, VmHWM keeps an earlier, higher peak and the figure overstates. If VmRSS is missing, the -1 baseline makes the difference the whole peak rather than what the read added. The ofstream temporary from c.make() is destroyed at the end of its statement, and I will note that in a comment, so the generated bytes are gone before the read. The wait and rusage headers go away and malloc.h comes in.

Running the benchmark should show the lines-kept count and a peak delta for each case. For the one-line and many-keys files, I will check that the peak delta stays well below the file size now that the reader decodes only keepable lines. I will also check that the line-break file keeps zero lines without failing.